The results model answers "is this item or sub-item already listed?" quickly, but nothing checks that those answers stay right when rows are added before anyone asks and rows are removed on both sides of the first question. Duplicates or wrongly refused entries would be easy to miss, so this mixed sequence needs a regression test.

The existing tests check `ItemExists` and removals on a model that is queried right after it is filled. The lookups are probably served from an index that is built lazily, so rows appended before the first question only get indexed when that question arrives. The risky paths are a removal of a row that was never indexed and a removal of one that was. Stale index positions there could make `containsSubItemText` or `appendRowUnlessListed` return wrong answers. I want one test that walks exactly that sequence, not a separate test per operation, because the bug would only show in the interleaving.

The test appends "a" and "b", asks once, appends "c" and a row with path "/f.vcf" and sub-item "d", then removes index 3 and then index 0. It should pin down that "a" and "d" are gone and "c" remains. `appendRowUnlessListed` must refuse "c", accept "a", accept the "d" row again, and then refuse a second "d" under "/g.vcf". That leaves four rows, with "d" at index 3 and an empty sub-item text for the plain row at index 0.